Numbers in a study's CSV export, and in the study table's copied cells, are written exactly as the fields show them, e.g. "46.76620E+06". Spreadsheets and CAD programs read that form poorly. The export should write every number the way those programs read it, e.g. "4.676620E+07", keeping each result column's decimals. Words should still come through unchanged.

Today `cell` returns the point's raw input or result string, and `studyCsv` passes only the result count to `studyCsvRow`, which also adds the raw strings. So what the CSV and the copy text carry is the text a field shows, with a mantissa that can have several digits before the point. `studyCsvRow` and the report section build their rows the same way, each with its own copy of the input-then-result loop, padding missing results with empty cells. I want one builder of a point's cells that takes the input and result columns and a number writer. Inputs get no fixed decimals, and results get their column's decimals. The CSV and this table use `exportNumber`, and the report uses `engineeringNumber`.

That makes `studyCsvRow` take the input and result columns, so `studyCsv` and the sweep command's call have to change with it. In `cell`, any column below inputs plus results indexes into the built cells, and the column after them is the failure text, as before. One edge case: a point that has fewer inputs or results than there are columns still has to give empty cells. A test should pin "46.76620E+06" becoming "4.676620E+07" in the CSV and in `cell`, a failed point's empty results and failure text, and plain words passing through untouched.